The blocking and coroutine sends on `ReplySender` each try the channel on their own, apart from `offer`. So the quick "is there room right now" answer can differ between the three ways of sending. A closed channel is also only found out by starting a wait. All three should give the same immediate answer: true when accepted, false when refused. Only a full channel should make the caller wait.

Today `send_blocking` and `send` both turn the `StreamReply` into a `detail::ReplySlot` up front and call `try_send` on the channel. They fall back to `async_send` whenever it fails, with `use_future` in one and an awaitable `as_tuple` in the other. That fallback relies on `try_send` leaving the slot unmoved when it refuses, which only a comment records. It also treats every refusal as "full", so a stopped channel is only seen through the error from the async wait. Meanwhile `offer` already makes the immediate attempt on a `StreamReply&` and reports an `Offer`. I want both senders to call `offer` first and return right away unless the answer is `Offer::Full`: true for `Accepted`, false for anything else. Only then do they convert with `to_slot` and wait.

Keeping `offer` as the single fast path means the item is still intact when it is full, because `offer` takes it by reference. The slot is built only on the waiting path. In `send` the named slot stays after the offer, because of the GCC 12 double-destroy note. Tests should pin three cases for both senders. An accepted item returns true and is delivered once. A full channel waits, then delivers. A stopped channel returns false without hanging.